The frame passes in the simulation layer, including SynthesizeFrame, take the whole run context, which belongs with the command-level code. The simulation should depend only on what a single frame needs, so that it no longer reaches into command-layer headers. Frame output must stay exactly the same.

Today SynthesizeFrame is declared against RunContext from sim/run_context.h. Every other per-frame routine takes that same type: DetectEvents, WindField, WindNoise, processMessagesNow and processMessagesIfDue, and UpdateRunStatistics. So the run context lives in the simulation layer even though it serves the commands. I want the run context, the run and setup views, and the scene commands to sit under commands/. The sim passes should take a narrower FrameContext from sim/frame_context.h instead. I could keep RunContext in sim and have the commands include it from there, but that only keeps sim carrying command state. A forward declaration would still tie every pass to the wider type.

The body of SynthesizeFrame reads ctx.state and its Counters, so FrameContext must still offer state. It probably also needs whatever the message and wind routines use. The header change is only the include and the parameter type. The literal reference SynthesizeFrame and the bench harness's Pass alias must switch in the same step, because both passes are assigned to that function pointer. The internal helpers restWithWind and addEventWave change too. A test should confirm that both passes still fit Pass and that the production and reference passes still agree frame for frame.